In the running game, asking the application services for a named cell reward always yields nothing, so game objects never get rewards. The real app should build the reward by name. The returned reward's ownership should be managed rather than handed out as a bare pointer.

Today IGameAppServices::createCellReward returns a raw ICellReward pointer. VelmarisApp's GameServices stubs it to return nullptr, and its comment lists cell rewards among the things that do not exist yet. The real lookup (createReward) probably hands back a reference-counted object, so a raw pointer leaves it unclear who owns the reward. I am changing the interface to return engine::Ref<ICellReward>. That means IGameAppServices needs engine/Ref.h. GameServices gets an out-of-line definition that forwards the name to createReward, and its comment drops cell rewards.

The test fake has to follow the new signature. Both createCellReward and its rewardMaker std::function return engine::Ref<ICellReward>, and the fake needs the full ICellReward header so Ref can be built from it. It keeps recording rewardsAsked and still returns null when no maker is set. Tests should pin two things: the name is recorded, and the maker's Ref comes back unchanged. Every caller that stored the raw pointer needs a look.